The list command writes its complaints straight to host standard error and ignores a failed write, unlike all other console output, which ends the run. It also reports an open refused with EBUSY by another program as "another run". Both should behave consistently.

Today the list command's messages go out through platform::WriteStream(stderr, ...). These are Complain, the "another run" notices and the line-feed-names count. None of them checks whether the write succeeded. Every other console write treats a failure as fatal through FailIo, which reports the statement, the unit and the source location. I want one declared function that writes a text on standard error, unit 0, and fails the same way. It takes a std::string_view, hence the include. It also takes STAMPWISE_HERE so the failure report can probably name the caller's file and line. Checking WriteStream's result at each call site would copy the FailIo plumbing everywhere, so every one of those sites should call the new function instead.

While there, I want to fix LockName. It returns EBUSY both when another run holds the lock and when OpenExisting itself fails with EBUSY. That second case can come from another program holding the file without sharing it, and it would be misreported as another run. A negative sentinel keeps it apart, since errno values are positive. Tests should pin three things. A failed stderr write should end the run with the host error text. A lock held by a second run should still print the notice and return 1. An EBUSY from the open should fall through to the normal path.